When the broker restarts, or the network drops, shortly after the publisher connects, the publisher warns that another client may be using the same client id. One early disconnect is enough to trigger this. A broker restart is common and harmless, so the message is a false alarm. It sends operators looking for a cloned machine that does not exist. The warning should appear only when early disconnects keep happening, which is the real pattern of an id clash, and it should still be given only once.

Right now, `lose` tells the operator about a possible client-id takeover the first time a connection that was made ends in under `kShortLived`. It does this only when the connection was not refused and nothing was being sent, and only if `shortLivedTold_` is still false. A single broker restart matches every one of those conditions, so the warning fires on the first blip. The signal I actually want is repetition. When another client holds the same id, the broker keeps kicking us right after each connect. A restart or a network hiccup happens once, or a failed attempt follows it while the broker is away. So I'll keep a counter, `shortLivedInARow_`, in the class. Each short-lived loss increments it. Any other loss resets it to zero: a failed attempt that never connected, a refusal, a loss while sending, or a connection that held. The warning waits until the counter reaches a small threshold of three consecutive losses, and `shortLivedTold_` still keeps it to once.

I'm counting in a row rather than in total because sporadic restarts over days would otherwise add up to a false clash. The message should stop quoting the held seconds of one connection. Instead it should say how many times in a row this happened and give the `kShortLived` window. A test should restart the broker twice soon after connecting, wait for three connections, and check that "same client id" never appears. The existing cloned-id test should still see the warning said once.